A record request yields to the UI several times: before it fills the call frame, after engine calls, and on return. An event let through by one of those yields can make a record call of its own. That call is refused, but it can still change the request under way. The request can pick up its status, key, lock prompt or other call-frame fields from the refused call, and the refused call can start once the request returns. Nothing a refused call does should touch the request under way.

Separately, aborting a transaction that has already ended, or that a lock conflict inside it has already aborted, should do nothing and report success.

Today `ExecuteRecordOperation` makes the `UnderWay` guard live only around `ExecuteRecordOperationOnce`, then calls `YieldToUi` after the guard is gone. During that last yield `RecordCallInProgress` is probably already back to 0, so an event can start a full record call instead of being refused. Inside the request, `Call` reads the engine status from `CallFrame.Status`, and the lock-conflict box adds `CallFrame.LockPrompt` to its kind. Callers pass `CallFrame`'s own fields as `key` and `status`. A call refused during one of the engine call's yields may write into that frame, so the request can take someone else's status or prompt, and the caller's key and status can come back changed.

I take the status from the work area and no longer from the shared frame. `RecordWork.EngineStatus` is described as the last engine call's status, also put into `CallFrame.Status`. I still need to check that `CallEngine` fills it in every path. In `ExecuteRecordOperation` I keep the guard alive through the final yield. I snapshot `CallFrame`, and run the request on private copies of the key and status with the snapshot's `LockPrompt` passed in. After the last yield I restore the frame's file name, key, channel, lock prompt and message flag, and write the private key and status back. Locking the whole frame against writes would be more intrusive. Refusing earlier without writing anything would still leave the frame exposed to whatever the refusal path touches. Copy-and-restore keeps the refusal report as it is and leaves the request's own results as the last word.

Edge cases. A refused call now yields and returns; it must not take the guard. `key` and `status` may alias `CallFrame.Key` and `CallFrame.Status`, which is why I assign from the private copies last, after the frame restore. The status is not restored from the snapshot, because the request itself changes it. The yield in `PrepareCallFrame` comes before the frame is filled, so that caller must check `RecordCallInProgress` itself and refuse without touching the frame. That is handled alongside this work.

In `Transaction`, operation 21 with `c.InTransaction == 0` currently still goes to the engine. A lock met inside a transaction already aborts it and shows the message, so a caller's following `AbortTransaction` probably gets an engine error and a second report. I return result 0 after a yield and make no engine call. The header should say this is harmless.

Tests should drive an event at each yield: the read with the lock at yields 1 to 3, the delete at 1 to 4. Each should show that the inner call is refused and that the outer key, status, call frame, record buffer and conflict box are unchanged. An update of a record rewritten through another handle should end with status 80, the warning box, then the conflict message in the error kind, and the other writer's data left in the file. Aborting with no open transaction should give result 0.